The tests that check exported CSV lists (the keyboard list in the PC link form, the library list, and the CLI's list output) each run `python3` to parse the file back. Without Python, or with a different `python3`, those tests fail or misread the output, and the same reader is written three times over. The tests should read the CSV back in-process, with one shared RFC 4180 reader, so they run wherever the test suite itself runs.

Right now this file has a local helper, `csvRecordsOf(path)`, that starts `python3` with an inline `csv.reader` script and turns its JSON output into a `QList<QStringList>`. The CLI test has a near copy that feeds the bytes through stdin, and the library window test does the same thing inline against `QJsonArray`. The result depends on an outside interpreter that the test build does not control. If Python is missing, the output is probably an empty array, so the header comparison fails and the real cause is hidden.

I'm moving the parsing into one shared support header, `support/csvrecords.h`, and giving it a single function, `csvRecords(const QByteArray&)`. It takes bytes rather than a path because the CLI test already has the output in memory. Here I'll add a small `fileBytes` helper that reads the file and returns an empty array if opening fails. The library test can then compare `QStringList`s directly, without going through `toVariant`. The parser itself still needs care: quoted fields with commas, doubled quotes, embedded newlines, CRLF line endings, and UTF-8 decoding. A trailing newline must not yield an extra empty record, because the record count assertions depend on that. The existing tests already cover names with commas and quotes, so they will pin this down. A direct unit test of the reader on these cases would be worth adding too.